The check report does not say anything about a run folder's s_data.dat frequency table. Plot draws from that table when its class width can be found, so check should say what plot would make of it. That covers a table in classes of a known width, an unsound table, one that fits no width, and one that fits several widths. The finding belongs in both the text report and the JSON report, so users and scripts can see it next to the verdict.

formatCheckText currently writes the failure-probability line and then the verdict. formatCheckJson writes the p_fail fields, agrees and verdict. Neither looks at s_data.dat. The command side is being changed to read results and classes together. It fills CheckRecord's classTable from findClassWidth and, when the table is present, fills classTableText from the same classTableText helper that plot uses for its warnings. The formatter therefore only needs to show what the record already holds.

In the text report, I add a "frequency table" line just before the verdict. It appears only when the table is not kAbsent, so a folder without s_data.dat reads as it does today. In the JSON, I always emit s_data as a fixed English name and s_data_widths as the widths list, so the keys stay stable for scripts. The name mapping is a switch over ClassTable with "absent" as the fallthrough return. That keeps the compiler warning about unhandled enum values and still returns something for an out-of-range value. The header comment must list these values.

Tests should pin three things. The text line is absent for kAbsent and holds classTableText otherwise. The JSON name is right for each of the five states. s_data_widths is empty when the table is absent, and holds both widths for kSeveralWidths.